The chart's background and other "button face" areas are always painted a fixed light grey. They ignore the desktop theme, so a chart in a dark or custom-themed application looks out of place. I want system colours such as the button face, window and highlight to work as they do in the VCL. They should stand for the theme's colours and take them from the application palette at the moment of drawing. A palette change should then show at the next repaint, while plain colours and the AutoColor/clNone/clDefault markers keep behaving as they do now.

Right now clBtnFace is a constexpr grey, 0x00C0C0C0. Its comment says this is deliberate, so the picture never depends on the theme. That is the whole problem: the chart's background cannot follow the application palette. The tests in this file compare pixels straight against clBtnFace. One checks the pixel just outside the framed title. Another checks the empty plot and the strip left of it when all series are hidden. Both lean on the grey constant being the literal pixel value.

The approach I'm taking is the Delphi one. A system colour is 0x80000000 plus a window-system index, and I define the full set from clBackground through clInfoBk. IsSystemColor accepts only a nonzero index, so index 0 (AutoColor's value) stays a marker and is never mistaken for a colour. ResolveSystemColor maps an index to a QPalette role using the palette as it is right now, gives black for an index with no role, and passes any other value through unchanged. I could cache the palette colours when the chart is created, but then a palette change would not show until the chart is rebuilt. Resolving at paint time lets the next picture pick it up with no extra wiring. The canvas Rgb helper resolves before it strips the high byte, so every drawing path gets the real colour and never the raw index bytes.

Anything that compares colours has to compare what is actually drawn. IsFreeSeriesColor currently checks the candidate against Color() and BackColor() directly. Once the chart's colour is clBtnFace, a literal that happens to equal the current button face would be seen as free even though it would not show against the background. So I resolve both sides there, and leave SeriesList().UsesColor on the raw value. Other colour comparisons in the project probably need the same review.

For the tests, the existing pixel assertions change to ResolveSystemColor(clBtnFace). The zoom rubber-band test needs the same change, because its NOT-XOR pen is the panel colour. The new test has four parts. First, the background pixel at (2,2) matches the saved palette's Button colour, converted with RgbToChartColor. Second, after QApplication::setPalette with Button 0x123456 and Base 0xABCDEF, ResolveSystemColor gives the BGR-ordered values for clBtnFace and clWindow. Third, after RequestRepaint and PaintNow, the background pixel is the new button face. Fourth, AutoColor, clNone, clDefault, clRed and clWhite resolve to themselves.

One edge: the test changes the global palette, so it must put the saved one back even if one of the assertions made under the changed palette fails. It also has to restore it before the marker checks, so that later tests still see the default theme.